The DB edit controls cannot wrap their text, so a long value in a tall box is cut off on one line. A wrap option is wanted (in the usual way, a WordWrap property). With it on, the box keeps its height, shows the text on several lines when unfocused, and offers the tooltip only when the text does not fit once wrapped. Up and Down move the caret between lines, and Enter inserts nothing unless returns are wanted. In a wrapped combo box, Down should move to the next line inside the text and step to the next item only from the end.

Today a DB edit treats its text as one line. With tooltips on, the CM_HINTSHOW handler tells the text is cut and returns 0, so the hint is allowed. I need a wrap mode that changes three things consistently: painting, the "does the text fit" measurement behind the hint, and caret movement. If painting wraps but the hint still measures one line, a box that shows all its text would still pop a tooltip. So the fit check has to measure the wrapped text against the box's width and height. When it fits, CM_HINTSHOW should return 1.

Turning wrap on must not resize the box. Setting WordWrap after SetBounds(…, 100, 48) should leave Height at 48, so whatever autosizing the edit does for a single line must step aside when wrapping. When unfocused, the text is drawn line by line. When focused, the inplace editor has to wrap too, or Up and Down have nothing to move between. VK_DOWN from position 0 should land somewhere inside the text, neither at 0 nor at the end, and VK_UP should return to 0. Enter stays a line break only when WantReturns is set. By default, typing "\r" must leave EditText unchanged.

The combo box is the awkward case, because it already uses Up and Down to step through its items. I don't want to give that up entirely, and I don't want to swallow the keys either. So with wrap on, Down moves to the next line while the caret is inside the text, and falls through to item stepping only when the caret is at the end. The same rule probably applies to Up from the start, though I'll pin Down first. The combo box presumably inherits from the edit base, so the key handling there needs a look.

The tests should check these points:
- With the text cut on one line, CM_HINTSHOW returns 0; once wrapped, it returns 1.
- The height stays at 48.
- The unfocused paint records at least two distinct text tops within the edit's horizontal span.
- Down and Up land at the expected SelStart values.
- Enter leaves the text as it was.
- In the combo, Down from SelStart 0 keeps ItemIndex at 0 and advances SelStart, while Down from the end moves to item 1.